Writing a large output file stalls at the end, because the file is flushed to disk only when it is committed, and all the disk writes happen at that point. On Linux, those writes should go out gradually while the rest is still being generated, so the final commit is short.

The output buffer in this header is a thin wrapper over a QIODevice. Its write path hands each chunk to device_.write and clears ok_ if the chunk comes up short. Nothing asks the kernel to start flushing. The page cache holds every dirty page until the commit syncs the file, and all of that I/O lands at the end. I want to kick off asynchronous writeback as each chunk arrives. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that without waiting. A blocking fsync per chunk would not help, since it just moves the wait into the middle of the computation.

I have to track the file offset myself, so I keep an offset_ that grows by every size written. The call needs a real descriptor, so I qobject_cast the device to QFileDevice and skip the call unless handle() is non-negative. A plain QIODevice or a buffer then works as before. Everything is behind #if defined(__linux__), and other platforms only count the offset. I ignore the call's return value because it is only a hint. A test should check that output through a buffer device is unchanged and that a file's contents stay correct.